On Windows, opening an input file goes through the plain narrow-string C library call. So a name the system does not read as we spell it, probably one with non-ASCII characters in a UTF-8 path, may fail to open. Input files should open by the same path on Windows as on POSIX.

In the Windows branch, OpenInputFile resolves the path with ResolveCaseBlind and hands the resulting std::string straight to std::fopen with "rb". After that it checks with _fstat64 that the file is a regular file. On Windows the narrow fopen most likely reads the bytes in the process code page rather than as UTF-8. Any path outside that page would then name the wrong file or none. I want the Windows open to go through the helper in platform/native_path.h, OpenFile, which probably turns the path into the system's native form before opening. I'd rather not write a local conversion here: the shared helper keeps every open site turning paths into the same form.

The resolved path and the "rb" mode stay as they are, and so do the regular-file check and the null return on failure. I still need to check what OpenFile returns and that InputFile can take it as it took the FILE pointer. Other Windows fopen calls probably need the same treatment. The tests touched alongside fence off POSIX-only cases, and one also gives Windows its own expected path for a missing file, spelled as given. A test should open an input file on Windows whose name has non-ASCII characters and read its size.